The deal flow reaches into the app through separate one-off callbacks: stopping deal music, a scored win, the game's end and a deal's start. On top of these, game-log calls and sound or music cues are scattered through the flow code. We want every change at the table (deal start, discard, riichi, win, drawn deal, deal end, game end) told once, in one consistent way. The app and the game log can then each react without the flow knowing about them, and tests can observe these moments directly.

Today the header's TableEvents carries stopDealMusic, winScored, gameEnded and dealStarted next to the real app services: fades, scene change, balloons, voice lines and sounds. ScoreDeclaredWin calls stopDealMusic and winScored in turn. EndGame calls gameEnded, and DealStartEntry calls dealStarted. Separately, the flow calls GameLogWin, GameLogDealStart and GameLogDrawnDeal, and AbortDeal plays the draw jingle itself. Each new listener means another function pointer and another call site. The game log and the app both end up wired into the flow by hand.

I'm moving these notifications to deal events with listeners. AnnounceWin, AnnounceGameEnd, AnnounceDrawnDeal and AnnounceDealEnd go out to the listeners added with AddDealListener. The app's OnDealEvent then handles music, the riichi tune, the record flag and the ranking, and the game log attaches as just another listener. So TableEvents keeps only what the flow asks of the app. I'll drop the four pointers and rewrite the header comment to point at deal_events.h.

The app linking has to stop assigning the removed pointers. Any other remaining user probably still needs a check.

Tests should confirm three things:
- a declared win is announced exactly once;
- the event carries the right ron/tsumo flag and the same points as winResult;
- scoring still works with no listener attached.